The login window tests build their own temporary directory, settings file, clock, session and prompt, and create the embedded database by hand, repeating what the shared window-test fixture already does for other window tests. Two copies of the same setup can drift, and any change to how tests make a database must then be made twice. The login tests should rest on the common fixture, with the same starting state as today: a new database remembered in the settings as the one to open, users "O'Brien" and the disabled "gone", nobody signed in, and an empty prompt.

LoginWindowTest derives from ::testing::Test and holds its own QTemporaryDir, SettingsStore, FixedClock, Session and ScriptedPrompt. Its SetUp opens an ErrorLog in the directory, builds a DatabaseCreator with a separate "quiet" prompt, and calls createEmbedded on path() without setRemember. The class comment says the database is remembered in the settings, so the creator probably remembers by default. WindowTest::SetUp has the same creator sequence inline, but with setRemember(false), then clears its prompt, opens the database into the session and signs in "admin".

I want one place that makes a database the way the wizard does. So I move that block out of WindowTest::SetUp into a protected makeDatabase(path, remember) helper that clears the prompt afterwards. WindowTest::SetUp calls it with false. LoginWindowTest then derives from test::WindowTest, drops its own members and those includes, and calls it with true from its own SetUp. I keep that override and do not call the base SetUp, because the base signs "admin" in, and login tests need nobody signed in. I considered calling the base and then undoing the sign-in, but that is more fragile than skipping it. A short comment on SetUp will record why.

One difference to watch: the creator now writes to the fixture's shared prompt instead of a throwaway one. Clearing it inside the helper keeps the prompt empty when the test body starts, as before. Both helper calls go through ASSERT_NO_FATAL_FAILURE, so a failed creation still stops SetUp. path() has to live in the inherited dir, and the rest of the file still needs a look for uses of the removed members, which now come from the base under the same names. The existing login tests are the check: the user rows insert, and the remembered database opens with nobody signed in.